In the sales, quote and order report filter panels, the free-text ware-name box carries the label "货名" (ware name). The lookup that picks an exact ware name carries the same label. Users can't tell that the text box matches names containing the entered text. Relabel it so the substring behaviour is clear.

In TSaleReportsFrm the edtWareName1 edit is built with labels.Name as its caption and is bound to w->WareNameFld. The expected-label table in the tests maps it to the WareNameX field, which is probably the containment filter. The same form also has a lookup captioned "货名" that maps to the exact WareName field. Both controls show identical captions, so nothing tells the user which one does a partial match. I'll keep labels.Name as the base and append "含" (contains) to the caption. That way, if the shared name label ever changes, this caption changes with it and never drifts.

The quote form's edtWareNameX1 and the order form's edtWareNameX1 have the same ambiguity, so they get the identical caption change. The control object names stay as they are, so anything addressing them by name keeps working. The form-layout test compares name|caption|field triples, so its expected captions for these edits must become "货名含". The entries for the exact-match lookups stay "货名", which confirms the two controls are now distinguishable.